The GUI code still carries class and header names that tell a newcomer nothing: the main window is CHalyardDlg, the logs viewer is CHalyardLogs, the add-category dialog is CParamAdd, the devices dialog is CHalyardDevices. Headers are scattered across app/gui, logs/gui, devices/gui and controls/gui, mixed in with non-GUI code. I want the GUI grouped by feature under one gui tree, with descriptive class names, and the stores and session code in their own places. Behaviour must not change. The test suites have to build against the new names and keep passing unchanged in what they check.

At present the logs viewer test includes app/gui/CHalyardDlg.h, app/gui/HalyardApplication.h, app/gui/MainBanner.h and logs/gui/CHalyardLogs.h. It constructs CHalyardLogs with a connection log path and an operation log path, inspects its tabs, connection list and operation tree, and uses the static CHalyardLogs::setExecHook to intercept the dialog when the main window opens it. The last case builds a CHalyardDlg around the application and checks that opening the logs shows the lines written through app.logs().

Nothing about what this file tests is wrong. The trouble is naming. The C-prefixed names don't say what each class is, and the folder layout splits GUI headers by domain (app, logs, devices, controls) instead of keeping them together. Since the classes and headers are being renamed and moved across the project, every test that names them has to follow, or the suites stop compiling.

The target layout puts the logs dialog under gui/logs as LogsDialog. The application object, banner and main window go under gui/main, with the window becoming MainWindow. The devices dialogs go under gui/devices, the add dialog and parameter menu under gui/operations, the stores under store and the session logs under session. I'm renaming rather than adding aliases or forwarding headers. An alias would leave two names for every class and put the cleanup off, and the tests are the most direct consumers, so updating them in the same pass keeps the build honest. The include list gets re-sorted by path, so the logs dialog header moves to the top and MainWindow.h joins the gui/main group.

In this file the edits are mechanical. The includes change, every CHalyardLogs construction becomes LogsDialog, the cleanup resets LogsDialog::setExecHook, and the exec hook lambda takes a LogsDialog& parameter. CHalyardDlg becomes MainWindow. The constructor arguments, the accessors tabs(), connectionList() and operationTree(), and the expected strings such as the "Halyard Logs" title all stay as they are. Keeping the assertions identical is deliberate: it is how I show the rename kept behaviour.

Other suites need the same treatment. The category menu test switches to MainWindow and AddCategoryDialog, including its setExecHook uses, and to the store/ headers. The main window test picks up ResultsView and ResultsModel from gui/main and SessionLogs from session. The devices dialog test uses DevicesDialog plus AcsSettingsPage and CpeSettingsPage. Beyond the tests, the build files, the sources themselves and any other include sites probably need the same renames, and I still need to check them. A stale include path anywhere will surface as a compile error, which is the check I want.

No new test is needed, because the existing assertions already fix the behaviour that must survive. These include the connection log splitting at the first separator into four rows, the operation tree of three top-level items, detail lines before any main line staying at the top and not bold, missing logs leaving both pages empty without a message box, and OK and Cancel closing with their results. The cleanup that resets the exec hook matters too, so that the main window case, where the hook counts how often the dialog opens, doesn't leak into the next case.